The backup log writes file and directory names exactly as they are. A name containing a line break or other control character can break the log's line structure. It can even end the log with text that looks like a run trailer such as "Backup cancelled!", so the history reports the wrong outcome for that run. Every name the backup engine writes to the log should appear on a single line, with control characters made visible.

In backup_file, each warning and error that mentions a file appends the raw path to the message passed to run.log. This covers a failed stat, a failed open, a failed read, and a file that changed while it was read. The run-history reader decides how a run ended by looking at the last few kilobytes of the log for fixed trailers. The new failed trailer is recognised as one line at the very end, on the assumption that a name in the log can never begin a line. A path containing CR or LF breaks that assumption. For example, a file whose name ends in a line break followed by a trailer can fail to stat as the last thing logged.

I plan to route every path through one helper, escape_controls, in a shared text utility, and call it at each log site. The alternative is filtering names when they are first listed, but that would change what gets backed up and which paths are looked up. Only the log text should differ. Directory walking builds its own messages from full and child names, so it needs the same treatment. Any other place that logs a name still needs a look. The numeric " (N bytes read of M)" suffix contains no names, so it can stay unescaped.

A test should create files whose names contain CR, LF and other control characters and make them fail to stat or read. It should then check that each warning stays on one line and that the log's outcome is still read correctly. It should also check that ordinary names are logged unchanged.